A produced answer, such as a folder sent as a zip archive, has to carry whole files inside it. Today a producer can only hand over in-memory pieces, so it would have to read each file itself, losing the file-sending paths and throttling the connection already has. The producer also needs every byte of each file it includes, for example to checksum an entry, on plain and encrypted connections alike.

FileSender sends a file in one of three ways. In sendPieces and sendBatches it reads into a local buffer and pushes that buffer to the Output. In sendDirect the connection is handed the file descriptor, so the bytes never pass through our memory. For an archive entry the caller needs to see every byte once it is handed over, to build a CRC, without caring which way was chosen. So I give FileSender an observer interface with a single seen(data, length) call. start() takes it as an optional last argument defaulting to nullptr, so existing callers keep their behaviour. The destructor is protected and non-virtual because FileSender only borrows the observer and never deletes it. stop() clears it, and start() sets it after its own stop().

In the two buffered ways the observer simply sees the buffer right after a successful push. Turning off the direct way whenever someone is observing would be simpler, but it would give up kernel sending for the largest answers. Instead, after the kernel sends n bytes from `before`, I pread those same bytes back in Batch-sized chunks, which is probably cheap because they are still in the page cache. A failed or empty read ends the send as Cut, since a wrong checksum is worse than a cut answer. Socket also needs a way for a producer to queue a part of a file after a piece, and a way to resume the producer when FileSender finishes. Tests should check every entry's CRC with independent readers, over both plain and encrypted connections and with large files.